When a record destined for a 2-D symbology such as QR contains bytes that are not valid UTF-8, the user should learn exactly which byte is at fault, not only that the message has an invalid character. The warning should name the 1-based byte position and its hex value, and the record should still be written with an empty bar code field, as other encoder errors are. The test suite should also build cleanly, without format mismatches or ambiguous-else warnings.

The table-driven test EveryMessageNamesItsFileLineAndReason lists input, arguments, exit code, expected stderr and expected output, but no case covers malformed UTF-8 in a 2-D code. I want to pin it down with "ab" followed by 0xED 0xA0 0x80. That sequence encodes a UTF-16 surrogate, which UTF-8 forbids, so a lenient decoder that only checks lead and continuation patterns would accept it wrongly. The expected warning keeps the encoder's "Message contains invalid character:" wording and adds "malformed UTF-8 at byte 3 (0xED)". The position is 1-based and points at the lead byte, not the continuation byte where a decoder probably notices the problem. With --yes the run continues, ends with status 3 and the usual summary line, and writes the record with "" in the code column. That matches the existing control-character case just above it. The reporting code on the encoder side probably still needs a look so the position and byte really come out in this form.

While in this file I also fix two compile problems. In AStopSignalLeavesOnlyWholeRecords, snprintf uses %012d with 590000000000 + i. That value does not fit in an int, so the argument and the format disagree, which is undefined behaviour and draws a warning. I make the literal 590000000000LL and the format %012lld so both agree.

In AStopBeforeTheFirstRecordTouchesNoOutput, EXPECT_EQ sits directly under an unbraced if. gtest's macros expand to if/else constructs, so compilers warn about a dangling else. Adding braces silences this without changing what the test checks.